The emergency page tests do not build cleanly. Some single-line conditional checks put a gtest assertion straight after an if with no braces. The macro's own if/else then draws a dangling-else warning, which can break a build that treats warnings as errors. The file also probably depends on a header it never includes for the emergency pre-write check. The test should compile without warnings and include what it uses, with the checks themselves unchanged.

Three spots in this test use the form `if (cond) EXPECT_...(...) << ...;` with no braces. One is in WriteCheckOfTheEmergencyChannel, where the refused entry number 779 is checked. The other two are in NewImageShowsAValueInEveryControlAndStoringItChangesNothing: one checks the combo current row and one checks the stored setting status. gtest's EXPECT macros open with their own if/else, so the outer unbraced if gets an ambiguous else. Compilers flag this with a dangling-else warning, and it is also fragile style. Adding braces around each body fixes it and keeps the logic the same. I won't change the checks to ASSERT or move the conditions into the expectations, because the loops should still report every failing field and every failing case.

The test calls CheckEmergencyChannel and WriteProblem. I include the signalling checks header directly, where these are probably declared, so the file does not rely on some other header pulling it in. Other tests are being reworked at the same time: the field battery gains the emergency prefix, and the list inhibit cells become combos. Any of that could shift transitive includes, so the direct include guards against it. Nothing else here changes. The expected 23 lines, the entry 779, and the unchanged-image check after storing every enabled line all stay as they are. The tests should pass exactly as before and now build without warnings.